The stream classes throw exceptions with bare numbers such as -1, -3, -5 and -8. Each number stands for a kind of failure, but a reader has to guess which, and the same numbers are repeated by hand across the library. The memory stream also keeps its blocks in an untyped list that is allocated on demand, so every access needs null checks and casts. I want the error kinds named consistently across the library and the block storage typed and simpler, with the same behaviour for callers: same failures, same messages, same data written.

Today each failure in the streams code is thrown as a PdfException with a literal code. -5 marks a negative write length, -3 a file write or close failure or output past INT_MAX, -4 a double out of range, -1 an allocation failure, -9 a null output stream, and -8 a zlib error. The same literals appear in the array, XObject manager and font manager code, so the meaning lives only in people's heads. I am switching all of them to the shared named codes in PdfInternal.h: PDF_ERR_INVALID, PDF_ERR_FILE, PDF_ERR_UNWRITABLE, PDF_ERR_MEMORY, PDF_ERR_MISSING and PDF_ERR_COMPRESS. The message texts stay exactly as they are, so only the spelling of the code changes. I still need to confirm that each constant carries the number it replaces, because callers may compare codes.

PdfMemStream holds blocks_ as a PdfList pointer. It starts as nullptr and is created with a capacity of 20 the first time AppendBlock runs. That is why Clear, Write and GetBlockCount all test for null, and why GetBlock and Clear cast void pointers back to unsigned char*. The other managers already move to a by-value typed list from the internal header. That list offers Make, Add, Insert, Count, Get and Free. Using it here lets Clear just delete each block and call Free, lets GetBlockCount return Count(), and lets GetBlock return Get(index) without a cast. The constructor no longer initialises blocks_. I could have kept the pointer and only added a typed wrapper around it, but then this file would be the one place still doing the lazy-allocation dance.

AppendBlock now calls blocks_.Make() on every call and throws a memory error if it fails. This only works if Make is idempotent, meaning it sets up storage when none exists and leaves existing entries alone otherwise. It also has to fail only on a real allocation failure. I expect the font manager to depend on the same contract, since it calls Make on every registration. If Add fails after the block is allocated, the block is deleted before throwing, as it is today. Write's first-block check becomes Count() == 0, which also covers a stream that Clear has emptied. After Free, the list must report a count of zero and accept Make again, because Clear runs from the destructor and may be followed by more writes.

In PdfFileStream::Write, the "errno or EIO" expression becomes the ErrnoOrEIO helper so the fallback lives in one place. Close keeps its own local error variable, because it reads errno right after fflush and ferror and only later reaches the failure check. That saved value is what must be reported, not whatever errno holds by then.

The duplicated helpers go away in the other files as well. DeleteIfUnowned and CutKey in the array code, and StoredName in the XObject code, are replaced by the shared versions in the internal header. Each of those files swaps its PdfList include for PdfInternal.h. The font manager also drops its list pointer and defaults its destructor. I should search for any remaining PdfList users before deciding whether that header can go.

Tests should pin down a few things. Each throw site should report its named code with an unchanged message: a negative length, a null output to WriteToStream and DeflateToStream, and an out-of-range double. A memory stream should report zero blocks before any write. Writing more than one block size should produce the right block count, with the last block's length equal to the bytes used. Clear followed by another write should start over cleanly. Finally, Duplicate and the deflate path should still produce byte-identical output across several blocks.